The tables test class and the gestures test class each carry their own private copy of the same drag helper. It presses the mouse on a widget, steps the pointer toward a target while advancing the manual test clock between moves, then releases. The two copies are identical and have to be kept in sync by hand, and any new test class that wants a timed drag would need a third. I want a single shared way to simulate a timed finger drag on a widget, available wherever the test environment is, so every test drags the same way.

Right now TestTables declares a private drag(QWidget*, QPoint, QPoint, int steps, int msPerStep). It sends QTest::mousePress at the start point. Then it loops from 1 through steps, calling m_env->advance(msPerStep) and moving the pointer to from + (to - from) * i / steps. Last it calls QTest::mouseRelease at the end point. TestGestures has a copy that matches it token for token. The only state either copy uses is m_env, the TestEnvironment that owns the manual clock. So the helper has no real tie to either test class. It belongs with the clock it drives.

I'll move it into TestEnvironment as a public member next to advance(), and have it call advance() directly. Its header needs QPoint included because the signature takes points by value. I could put it in a free function in the test utilities next to saveScreenshot. But it would then need the environment passed in just to reach advance(). A member keeps call sites short: m_env->drag(...) reads as "drag on this environment's clock". I'll add a short header comment saying it is press, `steps` moves `msPerStep` apart on the manual clock, then release, so readers know timing comes from the fake clock and not real time.

Behaviour has to stay the same, because these tests depend on exact timing. dragScrollsAndBouncesBack expects roughly a 190-point offset after a 10-step, 16 ms drag. pagingSnapsToPages tells a quick 3×10 ms flick apart from a slow 5×100 ms drag over the same distance. The pan-velocity test relies on 10 steps of 20 ms. So I keep the order exactly: advance first, then move, with no advance after the last move before release. I also keep the same division in the interpolation, which QPoint rounds to whole pixels, so intermediate points land on the same pixels.

In TestTables, the declaration and definition go away and the five call sites switch to m_env->drag. The gesture tests need the same switch at every call site, including the ones further down in simultaneousRecognition. It's worth a quick search in case any other test defines its own copy. No new test is needed, since the existing table and gesture tests already exercise the helper. Their assertions passing unchanged is what pins down that the shared version behaves identically.